The whole-range almanac test checks each day's civil date and lunisolar date by packing several fields into one integer, such as month×10000+year, or lunar day×100+month×2+leap flag. When one of these checks fails, the message shows two large numbers that must be taken apart by hand to see which field is wrong. The encoding also only works while each field stays within its assumed range. I want these checks to report year, month and day (and lunar day, month and leap flag) as separate values, with the same pass and fail behaviour.

In WholeRange.CivilDatesLunisolarMonthsAndTheCyclesRunOnDayByDay, the civil check asserts nDay on its own. It then folds nMonth and nYear into nMonth*10000+nYear and compares that with the expected rollover: the next month on the last day, and the next year after December. The lunisolar branch that is not a month end compares nInDay*100+nInMonth*2+nUrus against the same expression with nInDay incremented. Years up to 2100 fit under 10000, so the civil packing is sound. The lunisolar one is sound only if nUrus is 0 or 1 and nInMonth*2+nUrus stays below 100. More importantly, a failure prints something like 32000 against 22000 and leaves the decoding to the reader.

I want to compare small std::arrays instead: {nYear, nMonth, nDay} and {nInDay, nInMonth, nUrus}. gtest prints containers element by element, so a failure names the field that differs. Putting the day into the civil array joins two assertions into one and keeps the expected date readable as a single triple. That triple is year + (last && month == 12), then last ? month % 12 + 1 : month, then last ? 1 : day + 1. The arrays rely on class template argument deduction, so every element must have the same type. The bool added to nYear promotes to int. If any field is a narrower integer type, deduction fails at compile time rather than silently. Each macro argument needs extra parentheses because of the braces and commas. The file also needs <array>.

The edge cases to keep pinned are unchanged. On 31 December the year increments and month and day reset to 1. At the end of February, leap years follow the 4/100/400 rule. Within a lunar month, only the day advances while the month and leap flag carry over. The month-end branch with its 29/30 condition is left as it is.